The decoder's thread hands frames to the archive writer, but the writer only accepts a span of individually built archive frames. Each frame then carries its own byte vector, name strings and record vector, so feeding the writer costs allocations per frame on a hot path. The writer should also accept the decoder's packed frame batches directly, writing all their frames in order in one transaction, with the same result as the existing path. Separately, every summary written costs three statements even on SQLite. New summaries there should take fewer round trips.

Today `Appender::Write` takes a span of `ArchiveFrame`, and `Append` walks those frames, reading `station`, `source`, `receivedMs`, bytes and optional records from each. `AppendAll` fills a vector of `ArchiveFrame` per batch and passes it to `Append`. Nothing else needs the frames to be owning objects. `Append` only reads them. So the packed batch the decoder fills, which keeps bytes, records and names in a few shared buffers, could go through the same path if `Append` read a non-owning view instead.

I'm switching `Append` to a span of `FrameView`, a struct of spans and string_views with the same fields. Then I add a second `Write` overload that takes a span of batches. Both overloads fill a member vector `views_` and call a shared `WriteViews` that holds the transaction logic. That keeps one copy of the guarded-write code. The other option, turning each batch entry back into an `ArchiveFrame` with `Frame(i)`, would bring back exactly the per-frame allocations this is meant to remove. Templating `Append` over both frame types would duplicate a large function. `views_` is a member so its room is kept between writes. `AppendAll` reuses it too, building views from its `ArchiveFrame` batch each round. The views point into the caller's frames or batches, so those must stay alive and unchanged for the whole call. That is the case, because the spans are borrowed for the call's duration.

On the edge cases, `ViewOf` has to keep the meaning of a missing `records` (the archive decodes them itself) apart from an empty list. It has to keep a missing `receivedMs` apart from zero, which the batch records with its `timed` flag. `Append` still maps a missing time to `kUnknownTime` as before. Ordering matters as well: batches are flattened in order, and frames within each batch in order.

For summaries, `AddSummaries` currently inserts an empty row with ON CONFLICT DO NOTHING (count 0, mins bound as both mins and maxs), selects it back, merges in the batch's summary and updates, for every key. That ensure step only exists so concurrent writers can't both insert the same key. On SQLite the transaction holds the single write lock, so I can select first. If the row is missing, I insert the summary whole with its count, packed mins and packed maxs through a new `insertSummary_` statement. If it's present, I merge and update as before. PostgreSQL writers run concurrently, so there I keep the ensure step and still throw `DbError` if the row can't be read back. I pick the branch from `store_.Db().Kind() == Dialect::Sqlite`.

To cut the repetition I factor out two lambdas. One resets a statement and binds the key as $1 to $3. The other binds count, mins and maxs as $4 to $6 and steps. Both insert and update share the same parameter layout, so one helper serves both. On the miss path I must remember to reset `selectSummary_` before continuing, otherwise the statement stays mid-step.

Tests should check that writing a set of frames as batches leaves the archive identical to writing the same frames as `ArchiveFrame`s. The set should include frames with and without records, an empty record list, frames without a received time, and changing source or station names. On SQLite, a test should check that a fresh bucket's summary row matches what the merge path used to produce, and that a second write to the same bucket still merges. On PostgreSQL, the existing summary behaviour should still hold.